Adding a row for each source line goes through the general all-cells assignment. That path copies every cell separately and checks for overlap each time, even though a source row always has three given texts followed by five one-character "$" cells. Rows are added for almost every source line, so this path should be cheaper. Results must stay identical to the general assignment.

AddSourceRow in the source-reading code builds each row by calling AppendRow().Assign with the file name, the line number, the statement and five "$" texts. Assign handles any mix of texts, including views into the row's own cells, and may need the heap. A fresh row with a short text needs none of that. I plan a dedicated TWorkTableRow method that takes the three head texts and one fill character. When the total fits InlineCapacity and the row has no text and no heap buffer, it writes the cells straight into inline_ and ends_. Otherwise it falls back to Assign. The total is the three sizes, plus CellCount−1 blanks, plus one character per trailing cell. MQ71_MOVE_ROWS_ON_WRITE forces the general case.

The test has to compare the result with Assign across text lengths from 0 to 75, which spans the inline limit. It should cover fresh rows and rows that already hold text, check Line(), and pass the row's own cells as arguments so the aliasing fallback is exercised.